The identification replies that end in an error byte (no chip, adapter error, any other byte) are checked in their own loop, apart from the table that pins every other writer answer to its link result. I want them in that shared table, so each one states its expected link result next to the other exchanges, and still confirms that the text read before the error byte is kept.

Today a separate CheckWriter test sets the box identity, sends WriterIdRequest through ReadWriterID, and compares both the result and ws.WriterId. The Exchange table only compares the LinkResult that each row's Call returns, so that second check needs a home. My plan is a small helper like WriteOf that takes the identification text, sets it with "V3.30", clears WriterId first so a stale value can't make a row pass, reads, and returns the real result only when WriterId is exactly "AB". Otherwise it returns lrDone. None of the three rows expects lrDone, so a wrong prefix still fails the row without the table needing another column.

The rows are "AB" followed by 0xFE (lrNoChip), 0xFD (lrAdapterError) and 0x90 (lrUnexpected). The old loop's happy case, " HRX307A" giving lrDone with the full id, doesn't fit this helper. Probably the CheckWriter and port tests already cover the " HRX307A V3.30" id, but that needs a look before I delete the old test from the other file.